A press on the graph pane can only come from a real Qt mouse event, and its drag always reads the widget's own mouse. Tests and other callers need a way to start a plain press at a given point whose drag follows a mouse they supply.

Today Press does everything inline. It checks for a pane and the left button, builds a WidgetMouseSource over the widget at the press point, and swaps it in as the current mouse source around pane->MouseDown. It takes the timestamp and modifier flags from the QMouseEvent and then calls UpdateCursor. Because all of this is tied to the event, nothing outside the widget can drive a press and feed the drag from a scripted mouse. Faking a whole QMouseEvent would still leave the drag reading the widget's real mouse.

So I am splitting the body into a private FollowPress. It takes a MouseSource, the point, a timestamp, the keys and the double-click flag. It does the pane check, the world scope, the source swap and restore, MouseDown and UpdateCursor. Press keeps its button filter, builds the widget source and forwards to FollowPress. The public PressWith forwards with a zero time, no modifiers and no double click. FollowPress re-checks the pane, so PressWith is harmless when there is no pane. A test should confirm that the drag samples the supplied source and that the previous source is restored afterwards.